The hotel customer tests and the customer code each keep their own private copies of the item and request kind numbers: Drink is 2, Food is 3, Reception is 11, and so on through Sleepwalk at 24. The project already has a shared definition of these kinds in the app layer. If the numbering ever changes there, these local copies will drift silently, and the tests will then check the wrong kinds. The tests and the customer code should name kinds through that one shared definition, so there is a single source of truth for what each kind is.

The customer test file opens with a run of constexpr ints in an anonymous namespace: kDrink = 2, kFood = 3, kReception = 11, kGranny = 16, kElvis = 19, kElvisAnnoy = 20, kDevilAnnoy = 21, kYeti = 22, kFlasher = 23, kSleepwalk = 24. Every expectation about request kinds compares against these. They include GetPendingRequestKinds, GetCurrentRequestKind, the front of GetPendingRequests, NextShownKind, HasAnnoyance, IsAnnoyedBy, AnnoyKindFor and the kind of the second request's item. The customer implementation carries a longer but overlapping table of its own, which also has Luggage 0, Laundry 9, Trap 12, Cat 15, GrannyAnnoy 17, WakeUp 18 and so on.

The problem is duplication. Neither table is tied to the place that actually defines the kinds. The header under app/TItemKind.h already exposes EItemKind with named members. The test's magic numbers agree with it only because someone typed them correctly. If a kind is inserted or renumbered, the test would still compile. It would then assert against stale numbers and either fail for a confusing reason or pass against the wrong thing.

I want both files to reference EItemKind directly. In the customer code, the early-drop check in Init, the AddRequest(Reception) in SetState and the animation choices in ApplyStateAnimation all compare kind against EItemKind members. In the test I include app/TItemKind.h and delete the local block. The test already has HotelFixture in scope, so nothing else is needed for that. I could instead move the constants into the shared test support header, which is where Picture is being centralised in the same change. But that would only create a second copy in a new place. The enum is the real definition, so the tests should name it.

One detail matters: the test stores kinds as int. Examples are the std::vector<int> built for GetPendingRequestKinds and the range-for over an initializer list of kinds. So the EItemKind members must convert implicitly to int. That fits how the customer code compares `kind == EItemKind::Reception` with an int kind. I should confirm that EItemKind is an unscoped enum or a namespace of int constants, not an enum class. If it were an enum class, the brace-init of std::vector<int> would not compile. The initializer list in the for loop needs both entries to share one type, and since both are EItemKind members that holds.

Log text that names a kind stays as it is. Checks such as "A configured request of kind Reception cannot be asked for: dropped" and "Nothing can serve a request of kind Cat (15): not made" keep their literal text. The latter still embeds 15. That number comes from the log message, not from a constant, so it remains a fixed expectation that the customer code formats itself. Alongside this, I am tidying the test support: Picture moves into HotelTestSupport as an inline function with the needed includes, and the pointer and cat tests pull it in with a using-declaration. The customer header also gains a WorkRoomDoors declaration covering open and close.

The tests keep their behaviour exactly. The granny interruption, Elvis howl, Devil disturbance, Invisible flasher, sleepwalker and combing scenarios all assert the same kinds as before, now spelled by name. I don't plan a new test. Existing ones pin the mapping, and if any EItemKind value differed from the old constant, tests like the reception-drop sequence or AnnoyKindFor(Drink) == DevilAnnoy would show it at once.